The German message catalogue still carries many texts that nothing shows any more: the old file-error constants, the numbered I/O error, the "cannot be created", "in use", link, script-as-list and random-source messages, and the backup-impossible, foreign-backup and not-restored texts. They make the catalogue look broader than the program's real behaviour and must be kept up without purpose. Please drop every text that no caller uses. The placeholder filling should be usable by other text code too, and every remaining message must read exactly as it does now.

Today the text module builds its path messages with two helpers in its unnamed namespace. `fill` puts a value in place of the first "%s", byte for byte. `fillTwo` splits the pattern after the first "%s" so that a "%s" inside the first value is not replaced again. Beside the messages still in use, the file defines `ioErrorNumbered`, `fileCannotBeCreated`, `fileChangedBeforeRewrite`, `randomUnavailable`, `listIsScript`, `outputIsLink`, `fileInUse`, `backupImpossible`, `backupForeign` and `backupNotRestored`. The header also declares the constants `fileNotFound`, `invalidFileName`, `tooManyOpenFiles`, `accessDenied` and `streamWriteError`.

As far as I can tell, the code paths that used to show these texts have gone or now report differently, so the entries are probably dead. Before I delete them I want a project-wide search for each name. Any caller left would then fail to build, which is the right outcome, but I would rather find it first than learn of it from the compiler. The header's grouping comments have to follow the deletions. The "Another program holds the file locked" comment goes together with `fileInUse`. The "export's guard" comment stays in the header because `outputIsAccountFile` and `outputIsExceptionsFile` remain, while in the source file it goes, although there it headed those two as well as `outputIsLink`.

For the helper I move `fill` into a shared header, `platform/TextFill.h`, and include it here, instead of keeping a private copy. Other text code can then fill placeholders the same way without copying it. `fillTwo` has no caller left in this file once the two backup texts are gone, so it should not stay here. Whether it lives on in the shared header is a choice for that header. I must keep `fill`'s exact behaviour: only the first "%s" is replaced, and the value is copied verbatim even if it contains a "%s" or non-ASCII bytes. Several remaining texts contain umlauts and rely on that.

One point needs care. The shared `fill` must not be declared in a way that clashes with a leftover definition in the unnamed namespace here, and the calls in this file have to find the shared one. So the local definitions go entirely rather than being left as a fallback. `fullStop` stays local, and the `<cmath>` and `<cstdio>` includes stay as they are, since code further down in the file probably still uses them.

Edge cases are few. `fill` assumes the pattern holds a "%s". All remaining patterns do, so that assumption is not at issue here, but it should be kept in mind when the helper is shared more widely. Paths containing "%s" must still appear literally in messages such as `fileCannotBeOpened` and `restoredAfterInterruptedWrite`.

A test should pin down that the remaining messages are unchanged byte for byte. In particular, `fileCannotBeOpened`, `fileHoldsNul`, `accountsChangedSinceImport`, `outputIsAccountFile`, `outputIsExceptionsFile` and `restoredAfterInterruptedWrite` should be checked with an ordinary path, a path containing umlauts and a path containing "%s". Any existing tests for the deleted texts have to be removed along with them.